The program test file has picked up clutter that makes it harder to read than it needs to be. There is a helper that starts a listening server which no test seems to call any more. One helper carries two conflicting comments, and one of them no longer describes it. The case that sets up a first process holding the socket picks its program and its arguments with two parallel conditionals, which hides what each mode does. I want these tests tidied so each one says plainly what it sets up, with no change to what they check.

The `childrenOf` helper has two comments stacked on it. The first says it returns the pids whose parent is `parent`, read from /proc. The second says it returns the children the process started from its main thread, which is how Ambrel starts lsof. Only one of these can be the intended description. I keep the second one because it says what the tests rely on, and drop the first. The static `listen` helper starts a Python server running the `listener` script and reads back the port. I believe nothing calls it now, but I still need to search the project before deleting it. The `listener` string itself stays because other code may use it.

The test with the first and second instance is the hardest part to read. It builds a `deaf` Python script on every run, even when it isn't needed. It then calls `first.start` with two ternaries on `silent`: one picks python3 or AMBREL_PROGRAM, the other picks the script arguments or an empty list. A reader has to line the two up to see which arguments go with which program. I'll replace this with a plain if/else. When silent, python3 runs a script that binds the Unix socket, listens and sleeps, and I add a short note that this process holds the socket and never answers. Otherwise it starts Ambrel with no arguments. The script text, its `%1` substitution with `socket`, and the rest of the test stay the same. That includes waiting for the socket file and then starting the second instance.

I'll also change the loop over `ports` to use `const auto &`. The element type of the array is then left to the compiler instead of being spelled out as QJsonValue. Nearby test files are getting the same kind of tidying: unused includes and helpers called only once are being removed. This file should match that style. None of these edits should change behaviour, so I'm adding no new test. The check is that the existing cases, both silent and non-silent, still build and pass as before.